The board-pin consistency check in the test helpers is longer than it needs to be. When the input circle count does not match the board inputs, it says nothing about the outputs, so a failure gives only half the picture. The size check should report both pin counts and both circle counts in one message. The column checks should be folded together so the helper stays short, like the other tidied test code.

Today checkBoardPins tests the input circles against boardInputs and returns early with a message about inputs alone. Then it tests the outputs separately, with their own message. After that it calls checkColumn for the input circles at layout::PIN_COLUMN_X, returns any complaint, and then does the same for the output circles at SCREEN_W - layout::PIN_COLUMN_X. I want a single condition covering both size mismatches. Its message gives the board input and output counts and then the input and output circle counts, so either failure shows everything at once.

For the columns, one mutable string is enough. It holds the input result, and only if that is empty does it take the output result. This keeps the order and the first-error-wins behaviour, without a second named variable and a second early return. The per-pin loop over boardInputs that follows stays as it is. The message text changes, so any test that matches the old "board inputs but" or "board outputs but" wording probably needs a look. A test with only the output count wrong should still fail, now with the combined message.